The game plays no sound at all. There is no title, map or battle music, and no cue for attacks, strategies or level-ups. We want audible feedback throughout, including the computer's turns in battle, so that fights read clearly and the game feels alive. Volume should be settable in the startup configuration.

In this file, Fight::AICountAtHurt and Fight::AICountSkillHurt are the computer side's counterparts of the player's attack and skill handlers. Each checks aiTarget against kSideSlots, takes targetUnit as the attacker, and then runs StrikeUnit or SkillStrike and shows the result. Nothing here makes a sound. The player's own paths are getting cues: CountAtkHurt, the skill branch in FightEvent, and CastFieldSkill. If I leave these two alone, only half of every battle is audible. So I include the sound cue header and play the attack cue, or the skill's own sound via SkillSound(skill), before the strike is computed. That matches the player's side.

The cue goes after the range guard, so an out-of-range aiTarget returns silently. It goes before the hurt display, so the sound lines up with the arrow and the numbers. Level-up sounds come from LevelUpIfDue, so I don't add them here. A test should check that a valid AI attack or skill plays its matching cue exactly once, and that an invalid target plays nothing.